When the archiver is asked to create an archive while the call type filter lists more types than the history can store in its call type column, the archive run is not refused up front. It should stop before any file is made, show an error saying the call type filter is too long, and add no administration row.

The archiver panel already refuses some bad setups up front: the test shows CreateArchive returning false with a kError question and adm_->Rows() staying empty. A call type list is not among these checks. The filter value is probably written into a fixed-width column of the history record, so an overlong list like "L,I,N,LOCAL,INTER,NATIO,MOBIL,FREE,PREM,SAT,OPER" likely fails only after the archive file already exists, or gets cut short silently. I want to test the joined call type string's length against that column's width next to the other pre-checks, before any file is created or any row is written. The column width probably belongs with the history schema, so that needs a look, and the comparison must let a list that fits the width exactly through.

The test turns FrameCallType on, adds the long list, calls WriteControls, and then expects CreateArchive to fail. It also checks that exactly one more question is asked, that it is of kind kError, that its text contains "call type filter is too long", and that adm_ still has no rows.